When someone leaves the program, by the window's close box or by 프로그램 종료, it warns only about input typed into open work screens. If a master edit pop-up is also open and its boxes have been changed, for example a shipper pop-up where the 화주명 box was edited, those changes go unmentioned and can be lost without warning. The exit question should also name any visible pop-up that holds changes, alongside the work screens. Answering 아니오 must keep everything as it was: the typed order, the open screen and the pop-up still showing its edits.

UnsavedInputOfOpenScreens builds the text for the exit question. Today it walks the registry's open work screens, asks each for UnsavedInput(), and joins the non-empty answers with commas. Edit pop-ups are dialogs and not registered work screens, so nothing a user changes in one reaches this text. The question either leaves them out or is not asked at all when the only pending edits sit in a pop-up.

MasterPopup is getting its own record of what it showed when it opened, a HasChanges check, and an UnsavedInput that returns the window title followed by " 창에서 고친 내용" while the pop-up is visible and changed. The screen registry should not have to know about MasterPopup or any other dialog type. One way would be to include the popup header and qobject_cast every top-level widget, but that ties this file to one class. I would rather read a property named "unsavedInput" from each visible top-level widget through QApplication::topLevelWidgets(). Any window that exposes the property joins in. MasterPopup probably needs its UnsavedInput declared as a Qt property under that exact name for this to work, and I still need to check that. The only new include this file needs is QApplication.

On the edge cases: hidden top-level widgets are skipped before the property is read, so a closed pop-up that still exists never shows up in the question. A widget with no such property gives an invalid QVariant, whose toString() is empty, so it adds nothing. The pop-up parts come after the screen parts, so the question still opens with the 오더등록 wording. The main window is itself a top-level widget; since it probably has no such property, it contributes nothing. While I am in this file I will also break up the one-line function bodies and the over-long connect and setObjectName calls. That is only a formatting change.

A test should drive both exits, main.close() and ExitProgram, with an order amount typed into 오더등록. The close box should be run once without a pop-up and once with a popHwaju showing and its 화주명 box changed, and 프로그램 종료 once without a pop-up. The prompt script answers 아니오. The test then checks that exactly one question was asked, and that it starts with "프로그램을 끝내면 오더등록 화면에 입력 중인 오더". It should contain "고친 내용" only when the pop-up case is running. After that, the main window must still be visible, the same board must still be open with its amount unchanged, the pop-up's visibility must match the case, and no prompts may be left unexpected.